Several places that build SQL each carry their own little helper for doubling apostrophes, and that helper goes through the VB-style Replace. That Replace decodes the text, so a user or form name holding bytes that are not UTF-8 (a Windows-1252 accent, say) reaches the query mangled and no longer matches. Text spliced into SQL should keep its bytes exactly, with one shared way of writing it.

TareaDelUsuario escapes both the logged-in user and the form name through a file-local Literal, which is vb::Replace(t, "'", "''", false). The same Literal is copied into the configuration code, and the lookup helpers have their own lambda and direct call. vb::Replace decodes and writes U+FFFD for any invalid byte, so a name read raw from a 1252 source turns into different bytes in the WHERE and LIKE clauses. I could point Literal at a byte-level replace, but that keeps a copy per file. So I drop the local helper and use the shared db helpers instead.

Here both values go inside apostrophes the statement opens itself. The form name sits between the LIKE pattern's % wildcards, so it must not get its own apostrophes. That is why I use db::QuoteInner for both values and not db::Quote. This file probably needs the header that declares them. A test should check that QuoteInner doubles every apostrophe, adds none around the text, and keeps raw bytes such as "\xC1" or "\xFF" unchanged. It should also cover empty text.